Adapter discovery skips a supported adapter whose hardware id, with its two terminating NULs, fills the 256-byte hardware-id buffer exactly. Such an id fits the documented buffer, so the adapter should be listed and openable like any other. Today it is silently treated as unsupported, and the user never sees it among the offered adapters. The wanted behaviour is that every id fitting in 256 bytes is read and matched. Ids one byte longer are still skipped. The same off-by-one should not cut off driver names that fill their buffer.

Right now `ReadTextProperty` clears `size` bytes, asks `SetupDiGetDeviceRegistryPropertyA` for at most `size - 1` bytes, and then forces `buffer[size - 1]` to NUL. `SupportedAdapterKind` passes `sizeof(hardwareId)`, which is `HARDWARE_ID_BUFFER_SIZE`. `ReadDriverName` passes `sizeof` of a `MAX_PATH` array. The last byte is held back for a terminator the code writes itself. So a property that is exactly the buffer size never reaches the buffer: the call reports failure, and `SupportedAdapterKind` returns 0.

For hardware ids this hurts in a visible way. The property is a multi-string, so a 254-character id plus its two NULs is exactly 256 bytes. That fits what the buffer claims to hold, but it is one byte more than the code actually offers. The device drops out of `FindAdapters`, and so out of the list `OpenAdapter` offers for a choice.

One obvious fix is to raise `HARDWARE_ID_BUFFER_SIZE`. That only moves the edge. Another is to query the required size and allocate to fit. That changes the contract, because then any length is accepted, and I would rather keep 256 bytes as the real limit. Instead I want the size argument to mean "bytes the property may occupy", with the caller's array one byte larger. `ReadTextProperty` then clears `size + 1` bytes and passes the full `size` to SetupAPI. The extra byte is never written by the call, so it stays zero. That extra byte matters because a property filling all of `size` might not end in a NUL. For a non-multi-string text property, the scan and `strncmp`/`std::string` copy that follow still stop at the terminator. The manual `buffer[size - 1] = '\0'` goes away, since the cleared trailing byte takes over its job.

There are a few edge cases. A 255-character id needs 257 bytes, so SetupAPI still fails the call and the device stays skipped, which is what I want. Ids shorter than the limit behave as before. The upper-casing loop in `SupportedAdapterKind` walks to the first NUL, so it must always find one; the spare byte guarantees that. Lower-case ids still match because that loop is unchanged.

Both callers need the same adjustment. `SupportedAdapterKind` declares `hardwareId[HARDWARE_ID_BUFFER_SIZE + 1]` and passes `HARDWARE_ID_BUFFER_SIZE`. `ReadDriverName` declares `MAX_PATH + 1` and passes `MAX_PATH`. They can no longer use `sizeof`, because that would hand over the spare byte too. Any other callers of `ReadTextProperty` probably need the same treatment, and I should look for them.

The test should pin the boundary from both sides. In the existing enumeration test I'll add a test-side helper that pads a supported PCI id prefix with '7's to a given length. With it I add one device with a 254-character id and one with 255, give both instance ids, and let the fake driver answer for both. `FindAdapters` should then yield indexes 1, 2 and 5: the full-buffer device is included, and the over-long one is excluded along with the unusable ones. The choice offered by `OpenAdapter` should list the same three. The rest of the test stays the same: opens and closes balance, and choosing index 1 still picks "{BBBB}".